The game's board does not work well with a screen reader. Only a finished turn is spoken. New game, Undo, a taken cell, the end of the game and a move after the end say nothing, and a turn is only heard while the board has focus. Stepping up or down reads a whole row of fifteen cells. The cell the computer just played is not named as the last move when Mark Last Move is on. Leaving the window throws the cursor's place away. I want each change of the game spoken as one short sentence, such as "Taken back: you H9, computer G9." or "New game. Computer H8.". I want the board read one cell at a time, the last move named, and the cursor's cell kept while the focus is elsewhere.

Today `Announce` speaks by changing the board surface's accessible description and firing `DescriptionChanged`. It fires the event by hand when the text repeats. Readers tend to voice that only while the surface has focus, so a sentence after a menu command is easily lost. `MovesSince` builds the spoken string itself through `MovesSpoken`. No other caller can get at the moves, and only the turn sentence can be made from them. `mnuFileNew_Click` and `mnuEditUndo_Click` call the game and announce nothing. The toolbar's New and Undo buttons skip those handlers and call `game_` directly.

My plan is for `Announce` to take a whole sentence and hand it to a small `Announcer` widget. The accessibility factory reports that widget with the `Notification` role, so it is spoken wherever the focus is. The widget is created lazily, and only when `QAccessible::isActive()`, so nothing is built for people who use no reader. `Announce` also records the last sentence in `announced_`. The public `Announced()` returns it, which lets a test check the wording without a reader running. `Announce` also becomes public. `MovesSince` returns `std::vector<SpokenMove>`, and sentence builders make each message from it: a new game, a taken-back pair, or nothing to take back. The toolbar buttons then go through `mnuFileNew_Click` and `mnuEditUndo_Click`, so every path speaks the same way.

Undo needs care at the opening. I take the moves before undoing and compare `MoveCount` before and after. If nothing was removed, the sentence gets an empty list and becomes "Nothing to take back." When the person plays first, New must speak both the person's opening move and the computer's reply. When the computer plays first, New speaks only the computer's move. Building the sentence from `MovesSince(0)` covers both cases. The game-over message box must not stop the test, so the test accepts any dialog.

For the board's role I have two choices: keep the Table and trim what cells say, or report a List. Readers read a full table row on each step up or down, which is fifteen cells of speech, but a list is read one item at a time. So the board becomes `List` and cells become `ListItem`. The table interface stays, for tools that ask for rows and columns. `CellAccessibleName` gains ", last move" on the computer's last reply, but only while Mark Last Move is checked. It also has to check that the action exists, since it may be asked before the menus are built.

The focus test changes its meaning. When the window loses focus, the frame (`Highlight`) still goes, but the cursor keeps its cell. On return the frame comes back, and the next arrow moves on from the kept cell rather than starting over. The focus-out handling probably clears the cursor today, so I need to check that it only hides the frame now.

The tests should pin down each sentence through a data table of key strings. The rows are a turn, L repeating it, a taken cell, Undo, Undo at the opening, New with each side first, the computer winning, and a move after the end ("The game is over. Ctrl+N starts a new game."). A fixed key path from the centre leads to the computer's five, and I write it as a constant. The board test should check the List and ListItem roles. It should also check that the computer's reply cell reads "…, cross" and gains ", last move" while Mark Last Move is on. The test turns the option off again afterwards.